The status bar refresh takes a bare int that says which panel to update: 0 for all, 1 for the sequence number, 2 for the start code, 3 for the chaser channel, 4 for the target, 5 for the frame rate. Callers and the data module's refresh signal pass these magic numbers. Nothing shows which number means what, and nothing stops an out-of-range value. I want the panel choice to be a named, typed value everywhere it is requested. Call sites should then read clearly and mistakes should be caught at compile time. Which panels each request refreshes must stay the same.

Right now UpdateStatusBar(int panel) compares panel against literals. Zero or 1 rebuilds the "Seq #" text. Zero or 2 rebuilds the start code label and its highlight. Zero or 3 does the chaser channel, and 0 or 4 the target. Only 5 refreshes "FPS", so "all" deliberately leaves out the frame rate. One subtle point is in the sequence panel. When panel is exactly 0, or no frame has been sent yet, it shows the sender's next sequence number instead of the last one sent. Callers such as actOutputEnabledExecute pass 4 and SelectConnection passes 0, and the data module's StatusBarRequested signal carries a plain int. Nothing ties those numbers to panels.

I'll add a scoped enum in the data module header, next to the signal that emits it. It has spAll, spSequence, spStartCode, spChaserChannel, spTarget and spFrameRate, with uint8_t as the underlying type. I'll keep the enumerators in the old numeric order so anything still converting from int keeps its meaning. A scoped enum beats plain constexpr ints because the compiler then rejects a stray integer. Inside UpdateStatusBar every literal becomes the matching enumerator, and the "spAll or sequence < 0" rule stays as it is. The header comment should say that spAll covers every panel except the frame rate, since that is easy to misread. The signal signature, the slot connection and every caller have to switch to the enum. That includes the two calls in the output and connection handlers, and probably the frame-sent path that asks for the sequence and FPS panels, which I still need to check.

The status test drives UpdateStatusBar from a numeric column, so it should cast to TStatusPanel. Its existing rows should still pass unchanged: "all" skips FPS, a single panel touches only its own label, and an unknown selector such as 6 touches nothing. The -1 row no longer fits a uint8_t, so it becomes 255 to still cover an out-of-range value.